The child's connection to the parent's memory socket is made entirely on the IPC thread after it starts, while the program runs on. So the socket descriptor comes into being at a moment when the program may itself be placing files at low numbers, and the two can collide. The connection should instead be set up by the thread that starts the profiler, before the program continues, and it must not block that thread. Only when the parent's backlog is full should the waiting be left to the IPC thread. Duplicated descriptors that cannot go above the long-lived floor should also stay clear of the numbers programs use.

Today unix_connect does everything in one go. It resolves the address, creates a blocking SOCK_CLOEXEC socket moved up by own_long_lived_fd, and retries connect on EINTR. Then, if asked, it flips the socket to O_NONBLOCK with a single fcntl that takes whatever F_GETFL returns without checking it. Any failure closes the descriptor and reports no_listener for ENOENT or ECONNREFUSED, but only when connect itself failed. The child side calls this from connect_and_forward on its own thread. That is the problem: the descriptor is made while the program is already running other threads.

I can't simply call unix_connect earlier, from the thread that starts the profiler. A blocking connect on a Unix socket waits when the listener's backlog is full, and that thread must not stall inside start-up or inside fork(). So I split the connection into two steps. The first creates the socket with SOCK_NONBLOCK and tries connect at once. For a Unix socket this succeeds immediately unless the backlog is full, in which case it gives EAGAIN. On EAGAIN I hand back the descriptor marked pending. On success I switch the socket back to blocking and return it as not pending. The second step does nothing for a socket that is not pending. For a pending one it resolves the path again, makes the socket blocking and calls connect once more, which now waits for room. That step runs on the IPC thread, where waiting is fine.

I considered keeping the socket non-blocking and polling for writability, as one would with TCP. But a Unix socket that got EAGAIN is simply not connected yet. Retrying connect in blocking mode is the plain way to wait, and the descriptor is already ours either way. unix_connect itself becomes start followed by finish, then an optional switch to non-blocking. Its behaviour for callers stays as before, only it no longer blocks in a different place.

The shared pieces go in an anonymous namespace. connect_to keeps the EINTR loop and returns 0 or errno. set_non_blocking checks that F_GETFL succeeded before setting or clearing O_NONBLOCK. closed_after closes the descriptor and builds the ConnectError, and connect_failure classifies ENOENT and ECONNREFUSED as no_listener. A few edge cases need care. If finish cannot resolve the path, it must still close the pending descriptor. Every failure after the socket exists must close it exactly once. A failed fcntl now goes through the same classification as a failed connect, which in practice won't produce a no_listener false positive. The child side holds the start result and the path together, and it must pass on a start error rather than retrying.

dup_cloexec has its own fallback: when nothing is free at or above LONG_LIVED_FD_FLOOR, it takes the lowest free number from LOWEST_OWN_FD. Those are exactly the low numbers a program is most likely to name. The fd helpers now have dup_long_lived, which falls back to the highest free number below the floor. dup_cloexec should call that, so it follows the same policy as own_long_lived_fd. I should probably check the other callers of dup_at_or_above with the floor for the same pattern.

A test should pin down the pending path directly. I'd use a listener with backlog 0. The first start should not be pending and the second should be. After the first is accepted, finishing the second should yield a connected, blocking descriptor that the listener can accept. Existing tests for unix_connect, including the path-too-long error, should keep passing unchanged.